The offline renderer can't work with a plug-in's saved state or its MIDI learn. There is no way to start a render from a state the plug-in saved, including its learned controllers. There is no way to bind a controller to a target from the command line, or to write the resulting state to a file without rendering. A MIDI file's controller can't drive a parameter as automation either; it can only be sent to the plug-in as MIDI. Scripted renders and regression checks need all of this to reproduce real sessions, so the command line should accept it, and the help text should describe it.

Today parseRenderOptions walks the arguments and handles program, parameter, list and output options. `--param ID=VALUE` is split at the first `=` into a pair of strings, and anything unrecognised falls to the final else. Nothing lets a user name a state file, a learned controller or an automated controller. RenderOptions has no fields for them, and the usage text and exit-code list say nothing about states.

I'll add four options: `--state FILE`, `--save-state FILE`, `--learn CC=TARGET` and `--automate CC=ID`. They share a shape: each takes one value, and two of them are file paths while two are controller=target pairs. So I'll put them in one helper in the anonymous namespace next to isNumber instead of growing the loop with four more branches. The loop gets a single else-if that forwards to it and returns false on its error. The helper first checks that a value follows, using the same "needs a value" wording the other options probably use, and then advances i.

For the file options, an empty or blank value is an error. Otherwise the path resolves against the current working directory into stateFile or saveStateFile. For the pair options, the controller must be a whole number with no fraction, at most three characters, and no more than 127. There must also be an `=` and a non-empty target. That rejects "-1", "1.5", "0128" and "CC=". I don't check 0..119 here even though learn only accepts CC 0..119. That limit belongs to the plug-in's MIDI learn, and an unknown or refused target is a setup error with exit code 4. The parser only guarantees a MIDI controller number. The error message names TARGET or ID depending on the option.

Other places need changes too. RenderOptions gets the two File fields and two vectors of (int, String). onlyLists must count a save-state request as "nothing rendered". The runner reads the state file before loading the plug-in, using exit 3 as for an unreadable MIDI file, and checks that the save target is writable. It restores the state, then the program and parameters, then learn, then saves. RenderSettings carries the automated controller–parameter pairs to the renderer. The usage text documents the order: state before program, param and learn; learn after param; save after all of them. It also says that automation sets value/127 of the range before the block the controller falls in, and that an LV2 host sees ranges as linear. The exit-code lines now mention the state file and the learn target.

The order of application can't be enforced in the parser, since options may come in any order. The runner owns it, and the help text just states it. Repeated `--learn` and `--automate` append in the order given; a repeated `--state` simply overwrites the earlier one.

Tests should check that each option parses into the right field, with paths resolved against the working directory. They should check that a missing value, a blank file, a missing `=`, a non-numeric or fractional controller, a controller of 128 or four digits, and an empty target are each rejected with a message. They should also check that 0 and 127 are accepted, and that `--save-state` makes onlyLists true.